Saving the picture as SVG always writes the whole picture. The document's size and viewBox span the full picture width and height. Users who have zoomed or scrolled to one part of the drawing have no way to export just that part. They have to crop the file afterwards in another tool, and for large pictures the result is much bigger than needed. The SVG export should be able to show a chosen rectangle of the picture at the picture's own scale. Saving everything should stay the default when no rectangle is given.

Right now Header takes a width and height, and it writes both the document size and a viewBox that always starts at 0 0. The Document overload for a DrawingList uses list.Width() and list.Height(). The Picture overload either delegates to the drawing list, when the picture KeepsDrawing, or embeds the whole image as one patch at the origin. Save just writes Document(picture). So the output window is fixed to the full picture, and nothing lets a caller ask for less.

The cheapest fix is to leave the elements alone and change only the viewBox. SVG clips to the viewBox, so if Header takes a QRect and writes its x, y, width and height into the viewBox, with width and height also as the document size, the view comes out at one unit per picture pixel. Every path, text and embedded PNG keeps its absolute picture coordinates. The other option, offsetting or filtering each element, would touch every Element overload and risk rounding trouble for no gain.

Each Document overload and Save take an optional area whose default is a null QRect. A null area is replaced with the full picture rectangle, so existing callers get identical output. The Picture overload has to pass the area on when it delegates to the drawing list. Otherwise that path would quietly ignore it. I pass the area by value so it can be filled in locally. The header comments need to describe the new parameter. A caller, probably the zoom code's visible-picture rectangle, can then supply the area, but that wiring still needs a look.

Tests should check four things. The default output still starts its viewBox at "0 0" with the full size. A given area produces matching width, height and viewBox origin. The image-only picture path honours the area. A KeepsDrawing picture forwards it.